Point lookup by number is a hot spot when loading and working with large point files. Today the point table keeps its number index in a general-purpose hash map, which allocates once per entry and spreads entries around memory. That makes loading many points slow and memory-heavy. I want lookup by point number to be noticeably faster and leaner, and callers who know the point count in advance should be able to pre-size the table. Behaviour must not change: the first point with a given number wins, unknown numbers return -1, and the index stays correct after sorting and clearing.

Right now `PointTable` indexes numbers through `index_`, a hash map from number to position. `Add` places the number into the map before the point is moved into `points_`. `Find` returns the stored position or -1. `RebuildIndex` empties the map, reserves space and inserts every point again, and `Clear` empties it along with the vectors. Since `emplace` does not replace an existing key, the first point with a given number is the one that stays indexed. The new structure has to keep that rule.

The cost is in the map. Every entry is its own node with its own allocation, and a lookup follows a bucket pointer to a node that may hold its own string. With many points that means a lot of small allocations and poor cache behaviour. Point numbers are mostly short strings and positions fit in 32 bits, so a flat open-addressing table can hold most entries inline.

My plan is a power-of-two vector of slots with linear probing. Each slot stores the index plus one, so zero means empty. It also stores a 32-bit tag taken from the high bits of the hash and a short inline copy of the key. Keys too long for the inline buffer get a `kLongKey` length marker, and the comparison then uses `points_[index].P`. That means `Insert` can only run after the point is in `points_`, so `Add` pushes the point first and indexes it afterwards. The tag check skips most string compares. I keep the load factor at or below one half, growing to at least 16 slots and doubling from there, so probe chains stay short and `Probe` always reaches an empty slot. I considered simply reserving the existing map, but that does nothing about the per-node allocation. A sorted vector would make `Add` too expensive.

There are edge cases. `Find` on an empty table has to return -1 without probing, because with no slots the mask would underflow. A duplicate number must leave the existing slot alone and must not count toward `indexed_`, which drives the growth check. `Rehash` rounds any request up to a power of two. It moves slots without comparing keys, since they are already distinct, but it recomputes each hash from the stored point. The index is stored as `uint32_t`, so tables past about four billion points are out of scope. There is no deletion, so tombstones are not a concern. `Clear` has to reset both `slots_` and `indexed_`.

Other things have to follow. The header needs the `Slot` struct, `kLongKey`, `slots_`, `indexed_`, and declarations for `HashOf`, `Probe`, `Insert`, `Rehash` and the new public `Reserve`. `Reserve` pre-sizes `points_`, `levels_` and the slot table. Loaders that know their point count should probably call it, and those call sites still need a look. `std::memcpy` needs `<cstring>`. `std::max` may need `<algorithm>` if nothing else already includes it.

Tests should check `Find` on a fresh and on a cleared table. They should check that the first of two duplicate numbers wins, and that numbers both shorter and longer than the inline buffer are found. They should insert enough points to force several rehashes and confirm every number still resolves to the correct index, and confirm that a number never added returns -1. They should also check that the indices are correct after `Sort` followed by `RebuildIndex`, and that `Reserve` followed by adds behaves the same as adds alone.